The VST3 phrase host always plays a plug-in's default patch, so there is no way to benchmark or check the output of any other preset the plug-in ships. I want to pick one of the plug-in's programs, as a DAW's program list does, before playback starts.

Right now run loads the bundle, calls setNonRealtime(false) and prepareToPlay(kRate, block), then sizes the channels and renders the phrase. Nothing ever touches the program, so the plug-in plays whatever it boots with. The command line is already positional (path, block, optional rounds), and adding a fourth optional argument would clash with rounds being optional. So I'll read an environment variable, VST3_PROGRAM, and leave the usage line alone. The header comment needs a note on it.

I'll select the program right after prepareToPlay, before anything is rendered, as a host would once the plug-in is ready. An unset or empty value keeps today's behaviour. I'll parse it with atoi. An index below zero or at or above getNumPrograms() gets a message to stderr naming the count, and run returns 1 instead of quietly playing the default. On success I'll print the chosen index and getProgramName so the output shows which patch produced the RMS. A check should confirm that a valid index changes the RMS and that an out-of-range index exits non-zero.